A signal that arrives right after a scratch file is created beside an output, but before the run has recorded it, leaves that hidden file behind. A run ended by a signal should never leave scratch files, and any existing output should stay as it was.

Today create_beside opens the scratch file with O_CREAT | O_EXCL, then sets *temp and calls remember(name). If SIGTERM lands between the open and remember, the handler does not know the file exists and cannot remove it. My plan is to block the ending signals with sigprocmask around the create-and-remember step and restore the old mask afterwards. A pending signal is then delivered at that point, and the handler finds the file and removes it. I keep errno across the mask restore, move hold_for_tests to after the restore, and apply the same change to the other createBeside, which uses pthread_sigmask.

The window is too short to hit from outside, so the process raises SIGTERM on itself when TORVEX_SIGNAL_BESIDE names the output's last path component. The test loops over block.fits, torvex.01 and fit.log. For each, it checks that the run ends by SIGTERM and leaves no hidden files. It also checks that block.fits still holds its earlier contents when block.fits is the named output.